The statistics window opens at an odd spot on screen when no window manager is running, because nothing places it. It is also larger than its contents need. Its columns size to their text instead of filling the table. It should open centred over the main window, more compact, with columns that fill the width.

Right now frmStatistics sets the horizontal header to ResizeToContents and sizes itself to 560 by 380. ShowStatistics just refreshes, shows, raises and activates. On a desktop the window manager picks a position. Without one, the window lands wherever its default geometry puts it, probably the top-left corner, far from the main window. I want the window smaller, at 480 by 300, with the horizontal header set to Stretch so the columns fill the narrower table. The vertical header keeps ResizeToContents.

For placement, I move the window so its rect centre sits on the centre of parentWidget()->window()->geometry(). I do this only when the window is not already visible, so re-opening it doesn't yank it back after the user has moved it. I also skip it when there is no parent. I use window() rather than parentWidget() directly, in case the parent is a nested child widget. A test should check that the first show lands centred over the main window and that a second call while visible leaves the position alone.